The batch tiles editor's Apply buttons hand the Edit page an edit that still refers to the dialog's own state: the cursor position text, the chosen type, the check boxes and the current range. Once the Edit page keeps each Apply as an undoable step and replays it on undo and redo, that edit has to stay correct after the click is over and after the dialog is prepared for another range. The dialog should also show only what callers need from outside, with the rest kept internal.

Today ApplyEdit receives the edit as a const reference to a std::function, and the click handlers build lambdas capturing by reference: BtnApplyClick captures the local strings x and y and the member range_, and BtnApply1Click captures type and range_. That only works if the callee runs the edit at once. The Edit page is moving to undo-stack commands acting on an editor session, so it will store the edit and run it again on redo. By then the locals are gone and range_ may point at whatever range the next Prepare set. I'll capture by value instead, with range = range_ and the field texts and check states read at click time, and make ApplyEdit take the function by value so the page can move it into its command. The header comment will say the edit holds what it needs by value.

The other option is to have the page copy the range and values itself, but only the dialog knows which fields each button reads, so it should build the self-contained edit. An edge case to keep: an empty type when ComboBox5 has no selection still becomes "".

I'll also tighten access. Prepare, ShowModal and Range stay public; the four click handlers, apply_, range_ and the widget pointers become private. Tests that reached into the widgets will probably need to find them by object name, so the .cpp has to give each one a name. The namespace changes from tesselink::app to tesselink along with the other files. A test should apply an edit, prepare the dialog for a different range, then undo and redo, and check that the original frames get the original values.